Pictures sent to browsers over the web port cost far more bandwidth than the same pictures fetched by a native client. The WebSocket's compression does not keep its window between messages, so each picture is compressed alone. Browser streams should cost about what a native compressed stream costs.

Today BrowserSocket asks the WebSocket for permessage-deflate, with a 13-bit window and the intent that the window carries from one message to the next. The file's header comment claims that a picture then costs about what a native client's compressed fetch costs. But the library resets its window after every message. Each picture is therefore deflated on its own, at roughly five times what it costs inside one continuous stream. Tuning the WebSocket's deflate options cannot fix a reset that the library always does. So I am dropping the WebSocket compression and having BrowserPlace compress the stream itself. It will use a Deflater that lives as long as the place and is rebuilt alongside the DeltaPacker whenever a new place starts, whether by join or by watch.

Each binary message becomes a stream message. It has a LEB128 head giving the text's length, followed by the deflated bytes. The answers stay as uncompressed text. The browser page must inflate these messages with one inflater per stream, and that still needs a look. A test should check several things. Heads are 1, 2 or 3 bytes at the 128 and 16384 boundaries. The inflated text matches the original. A head is refused if it has no end within five bytes or runs past 32 bits, while 0xffffffff is still accepted.